The sample-content tests have spread over more slots than the behaviour needs. The empty-station case and the data-driven count list each have their own slot. The random-source test runs an 80,000-draw histogram and a 100-draw comparison to show something simple. I want the suite smaller and faster to read, with one slot per behaviour, while it still pins the same facts. Those facts are: a fresh time-of-day source gives a different layout, three draws per organism species by species, an empty station draws nothing and trims the lists, and the count list matches byte for byte.

Today `randomSource` does three things. It checks the `fromBits` end points. It bins 80,000 draws from a seeded `SieveRandom` into eight bins and demands each bin lie within 300 of 10,000. It draws 100 values from two `fromTimeOfDay` sources and wants fewer than five to match. The histogram is a statistical check on the generator's spread. That is not what this file is about, and it costs the vector and algorithm includes. The property that matters for the program is that two openings in the same instant differ. A far cheaper check shows that: the first or the second pair of draws differ. I keep the end-point comparisons and that check, and I drop the histogram along with `<vector>` and `<algorithm>`, which nothing else here needs.

`emptyStationLeavesNoOrganism` builds a fresh state for station 3. It fills all three lists with 40 entries, runs `CaricaContenuto` with a counting draw, and checks that only element 0 survives in each list and that no draw is made. `threeDrawsPerOrganismSpeciesBySpecies` already has a counting draw and a loaded state. So I fold the empty case into it. I name the lambda `draw` so it can be reused, and I rename the inner parameter of `r` to `d` so it does not shadow that name. After the five-organism pass, I switch `StazSel` to 5 and call again. The call counter must still be 15, and every list must be down to one element.

The empty case rests on station 5 having all counts zero in `sieveState(4)`. The test sets only stations 4 and 3, so station 5 is probably zero, but I should confirm what `sieveState` leaves there. Folding the case in loses the "long earlier list" angle, because the lists hold 6 entries when the empty call runs. So I assign `ContX` 40 entries before the first call. Seeing it come out at size 6 then shows that an earlier, longer list is cut down rather than appended to. The `numeroOrganismi` comparison goes. The draw count of 15 and the list sizes of 6 already imply five organisms.

`countList` is data-driven, with rows for a negative depth and for a catch. I replace it with one plain function. The catch case keeps its full byte comparison with CR LF, two blanks and a tab, because that is the exact text the window shows. For station 100 at depth −12, I only need to pin how the negative depth is printed ("Prof.-12 m", with no space) and that the list still runs through species 12 with zero counts. So I check the text's start up to the first species line and its end at "Sp. 12". The middle lines already have their format pinned by the first case. Reassigning `v` from `sieveState(100)` also makes sure no counts are left over from station 7.

The neighbouring test files get the same treatment. The sieve-drawing key-colour test moves into a known sheet whose near-key pixels are drawn like any others. The caption-suffix test goes from that file. The setaccio test's unusable-picture check moves into the main-window test, and its warning-dialog handling goes through a small helper. None of that touches this file, but the spirit is the same.

What the tests must still pin is this. The draws are taken x, y, orientation per organism, species by species, and other stations are ignored. The coordinates follow floor(r·479)+1 and floor(r·480)+1, and the orientation follows floor(r·4). An empty station makes no draw and leaves only element 0 in each list. The count list text is exact for a normal station, and a negative depth renders without a space.